Reading the Zabbix server's reply is tied to the socket: it reads fixed-size blocks in two steps, header then body. The reply framing should work on bytes arriving in pieces of any size, and be testable without a socket. A bad header should fail at once. The reply deadline should hold on every read. An early close should say how much of the reply came.

Today `Connection::receiveExactly` allocates a string of the requested size and loops on `recv` until it is full. It waits on `POLLIN` only before the first read when `waitFirst` is set, and after that only on `EAGAIN`. So the deadline is checked only when a read would block, not while bytes keep coming. The sender calls it twice, first for `kHeaderSize`, then for the length `replyLength` returns. That puts the reply's framing in the socket code, where it can only be exercised against a real peer. I am replacing it with `receiveSome`. It waits for `POLLIN` under the deadline before every `recv`, returns however much came, and returns 0 when the peer has closed. `EINTR` and `EAGAIN` go around the loop again, and other errors throw `Delivery`. Framing moves to a reader in the protocol code that is fed chunks.

The reader must split a chunk across the 13-byte header and the body. It calls `replyLength` as soon as the header is whole, so a bad signature, bad flags or an oversized length fails before any body bytes are awaited. It ignores bytes past the announced length. The sender now owns the closed-early message and reports `received()` bytes of the reply. Tests should cut a valid reply at every offset, including byte by byte, with trailing bytes after it. They should also feed a header that announces 4294967295 bytes and expect the "acima de 16 MiB" failure. The fake server probably needs options to trickle its answer, to answer without reading the request, and to reset the connection.